Today only "asn" is accepted for RESOLVE= and --resolve. Numeric client addresses are therefore counted either as bare numbers or under their autonomous system, never under their own host names. Users want a "dns" value, and "dns,asn" too, so that addresses resolving to a forward-confirmed name are counted under that name and the rest fall back to their autonomous system. Reports would then show real organisations.

OrganisationOptions now holds `domains` and `asn` only. ParseResolveValue accepts empty or "asn", and a test case marks "dns" as "not yet". OrganisationOptionsText gives the canonical text that tells runs apart, so DNS resolution must appear in it. Otherwise a history counted with names would compare equal to one counted without them. I add a `dns` flag beside `asn` rather than turning resolve into an enum, because the two combine: with "dns,asn", names come from DNS where it confirms one and the rest go by autonomous system. The canonical text always lists dns before asn, whatever order the user typed.

Edge cases for the parser: "asn,dns" must normalise to "resolve=dns,asn"; a repeated "dns,dns" and an upper-case "DNS" are errors. The test should pin those down next to "organisations=domain;resolve=dns,asn". The header comments need updating for the new values. Elsewhere, the usage text and --resolve's error message change, and the lookups themselves, the cache, the server and the timeout settings go into the job and a resolver.